The ledger store only works on the ledger in the current folder, and its lock patience and reading threads are set through process-wide state. Callers need to pass settings per call, including which folder holds the ledger. Every store function (append, load, find, check, update) should then work in that folder and leave the current one untouched.

Today update_ledger calls lock_for_rewrite() with no arguments. That function reads the ledger paths and the lock patience from global settings, and it pulls in ledger_options.hpp for those. So a caller cannot aim a whole-ledger rewrite at a ledger kept in another folder. I am changing lock_for_rewrite to take a LedgerOptions. It resolves the paths from options and stores options.lock_patience in the LockedLedger. The replacer and the late carry-over's lock then wait the same amount without going back to a global. update_ledger has to accept the options and pass them through. It no longer needs the options header include here; the type probably reaches it through the public header, but that needs a check. The branch for a missing ledger still runs change on an empty vector.

update_first_sale gets the same treatment, passing options.reading_threads down to read_whole. The tests that set threads globally move to options. A test should put the ledger in a "books" folder and drive append, update, load, find and check through the options. It should then confirm that no ledger file or leftover .tmp appears elsewhere and that loading with default options finds nothing.